Amounts are always given in DM today, and nothing in the program lets a user switch the currency to euros. The program now keeps a currency choice in its settings, but there is no way to make that choice from the program itself, short of editing the ini file by hand. There should be a dialog, reachable like the port dialog, that lists DM and EUR, preselects the current unit, and stores the choice on OK while leaving it unchanged on Cancel. Without it, a euro user cannot set the unit from within the program at all.

This file holds the port dialog and the About box, each a small Dialog subclass run through a free function such as run_port_dialog. The Settings struct now has a currency field, read from and written to "Optionen"/"Waehrung". The resource script probably defines a "WaehrungDlgBox" template with a combo box IDC_CURRENCY_LIST, but that needs checking. I add a CurrencyDialog beside PortDialog and a run_currency_dialog entry point. It holds a reference to Settings, the same way PortDialog does, so the caller saves the settings afterwards through the existing write path.

The combo is filled from a fixed array of the two units, in list order. Each item's text comes from app::currency_unit, so the labels match what goes into the ini file. Because the item index is also the array index, the selection maps back without parsing any text. In on_init I set the current selection when an entry equals settings_.currency. On IDOK I read CB_GETCURSEL and write the setting only if the index is non-negative and inside the array, so CB_ERR leaves the setting alone. IDCANCEL also ends the dialog but changes nothing. Any other command returns false so that default handling still applies.

Things that still need a look: the header must declare run_currency_dialog, a menu command must call it and then save, and this file needs <iterator> for std::size. A GUI test should check that the current unit is preselected, that choosing EUR with OK stores Waehrung=EUR, and that Cancel leaves the file as it was.